Coverage reports now count compiler-made code: synthetic and bridge methods, enum values/valueOf, and switch-map classes. This pads the missed-line and method figures with code nobody wrote. Reports should leave that code out by default, and users should be able to opt back in with --no-filters.

Right now loadReport in the command file passes a.inputs and a.classPaths to loadReportInput. That function merges the snapshots, folds loader duplicates, and adds never-loaded classes from --classes. The result is reported as is, so compiler-generated members and classes count toward the figures and thresholds. loadReportInput now takes a filters bool and calls applyFilters last, after class files are added, so classes that exist only in class files get filtered too. On this side I need an Args field, noFilters, defaulting to false. It is registered in addReportInputs so every report command that reads inputs gets the flag, and it is passed through as !a.noFilters.

Filtering is the default because the point is honest figures. A negative flag keeps the old output one switch away. The help text points to docs/snp.md, which probably needs a section listing the filtered constructs. Any other caller of loadReportInput must also be updated for the new parameter. Tests should show that with the flag, output matches today's, and that without it, a bridge method or an enum's values disappears from both the totals and the threshold checks.